Two pedigrees can now be set side by side, and an animal shared between them has to show the same colour on both sides. The button-painting helper always colours its buttons from position 1 and works out the palette indexes itself. So a second pedigree's buttons cannot be painted with colours decided across both sides. The buttons need to be paintable from indexes computed elsewhere, starting at any position.

At present ShowPedigreeButtons takes the buttons, the animals, the palette and an empty-label callback. It calls Pedigree::ColourPositions for positions 1 to the button count, then loops over positions starting at 1, mapping each to buttons[position - 1]. Both the colouring and the first position are fixed inside it. That is the problem for the two-sided view: the colours come from a joint colouring of both pedigrees, and the buttons may stand for positions other than 1 onwards.

I'll split the function. The loop that paints each button from an index goes into a new function, ShowPositionButtons. It takes the indexes ready-made plus a `first` position, and button i shows position first + i. ShowPedigreeButtons keeps its signature and becomes a thin wrapper: it computes the indexes as before and calls the new function with first = 1, so existing callers behave the same. I'm deliberately not adding a flag to ShowPedigreeButtons. Keeping the colouring decision out of the painter lets the joint colouring be tested on its own, with no widgets involved.

Two edge cases need care. Every index passed in must cover every button, and kNoColour has to be handled in the shared loop. The header declaration also needs adding. Tests belong on the colouring logic: a shared animal, a repeated animal on one side, and incomplete positions not matching.